When the program is started a second time on the same device root, the outcome depends on timing. If the first copy does not have its main window yet, the second start runs as a first copy too, and two processes share one device's files. A second start on a root that is in use should always hand over to the running copy and exit with 0, without touching the device.

Today the Session constructor calls device::SetRoot, installs the program image and goes on with nothing to say the root belongs to this process. Only the program's own single-instance check keeps a second copy out, and that check works only once the first copy has a main window. The old process test shows the race: it retries until one attempt happens to hand over. So I take a lock on the root right after SetRoot, before anything on the device is read or installed. device::LockRoot can report three outcomes. Taken carries on. HeldElsewhere throws a new DeviceInUse, derived from std::runtime_error so existing handlers still catch it. Failed throws a plain runtime_error.

Run needs a DeviceInUse handler ahead of the runtime_error one. It brings the running copy forward and returns 0, or fails saying the copy does not answer. To bring it forward, the holder has to make its window findable, so Session publishes mainWindow_ through user::PublishMainWindow in AtIdlePoint and clears it with nullptr in the destructor. A second start that arrives before anything is published probably hits the "does not answer" path, which I still need to check. The test should hold the first copy mid-script, then check that the second exits 0, the first still runs, and the second's script leaves no message file.